Opening the reader can stall on a busy machine. Right after the text first shows, the scroll surface primes scrolling by moving its drawn area down one row and back. That triggers repaints, and the window's thread has to wait on the display server while the reader is opening. The first scroll still needs to be fast. Opening the reader must not block on this priming, and tests need a way to tell that priming took place.

Right now primeScrolling calls QWidget::scroll twice: once with (0, 1) and once with (0, -1) over movingArea(). This makes the server allocate its copy buffer early. On X11 that buffer is a pixmap the size of the window, so the first real scroll later does not stall Play. The trouble is that scrolling through the widget exposes a row each time. Two rows get repainted, and that repaint waits for the server. So the cost lands on the window's thread exactly while the reader is opening, and it can be long enough for the stall rule to end a reading that has just started.

I'll make the priming on the window's backing store instead. I call QBackingStore::scroll with a zero offset over the moving area, translated into window coordinates with mapTo(window(), ...). Nothing gets exposed, so no repaint follows. I also need to guard against a missing backing store. The old guard was a height of at least 2 and a positive width. With a zero move that can become area.isEmpty(). I'll add a scrollingPrimes_ counter, with an accessor on the header, and update the comments there too. A test should check that the counter goes up once when the text first shows at a size, and stays at zero while the surface is hidden or has no offset yet.